The PPM context model is slow because its speed is bound by memory latency rather than arithmetic. Each step jumps to a context record that is often not in the cache. We want faster coding with identical output, and no risk from damaged input.

Right now FinishSymbol sets CurrentContext and TopContext to the successor context when OrderDrop is zero and succ lies above Heap.TextPos. The other path, after the update, assigns fsSucc the same way. In both cases the record is read cold on the next byte. The decoder's multi-symbol path is similar: it probably needs the shorter context after an escape and in the update that follows most symbols. So the cost is cache misses, not work. I'll add a small const Prefetch(off) helper that issues __builtin_prefetch under GCC-compatible compilers and is a no-op elsewhere. I'll call it where the next context is chosen, and from DecodeByte on m.Shorter(ctx) before DecodeInMulti.

A prefetch never dereferences. Still, an offset from damaged data shouldn't form a pointer past the heap, so the helper only fires when off <= Heap.HeapTop. I keep it separate from BadContext because it has no effect on decoding. Tests should confirm that encoded and decoded bytes stay identical, including on corrupted input.